Shared-memory objects opened through SharedMemory::Open stay named in /dev/shm after every process that used them has let go. Nothing ever takes the name away unless someone calls Unlink explicitly, so a machine collects leftover objects over time. The emulator tests are about to require that nothing of a machine is left in /dev/shm once the library and the emulator are done. When the last holder of a shared object lets go, the name should go with it. An opener racing with that last holder must still end up with a usable, properly started object, never one whose name has already gone.

Today Open creates or opens the named object and tries for an exclusive lock without waiting. If it gets the lock, it is the first holder: it zeroes the object to `size` and, according to the surrounding comments, later turns its lock shared. Otherwise it waits for a shared lock and checks that the object is big enough. The destructor only unmaps. The descriptor, and with it the lock, closes afterwards. Because no holder ever calls shm_unlink, the name outlives every user.

The lock already tells a holder whether it is alone, and I want to use that. In the destructor, after munmap, I try the exclusive lock without waiting. If I get it, I am the last holder and I unlink the name. If I don't, others still hold the object and I leave it to them. For this the object has to remember its name, so the constructor takes it and the header stores `name_`. The cost is a race. An opener can shm_open the old object just before the last holder unlinks it, and take its lock just after. It would then hold an object no one else can ever find. So the opener checks after locking, in a new StillNamed helper. It shm_opens the name again and compares st_dev and st_ino with its own descriptor. If they differ, or the name is missing, it drops what it has and goes round the loop again.

The order matters. The wait for the shared lock moves inside the loop, before the check, because a locked holder keeps the name: only a holder that gets the exclusive lock removes it. The size check stays after the loop. A fresh opener that lost the race simply retries, and its failed object is closed by the UniqueFd reassignment. A holder killed before its destructor runs can't unlink, and the header comment should say that the next last holder takes care of the name then. I need the one-shot Lock semantics to be right here: the last argument is presumably whether to wait.

A test should open and close an object and find the name gone. It should also check that with two holders the name survives the first close and goes with the second. Ideally it also exercises an open racing a close, where every opener must still get a shared, started object. The emulator harness's leftover check in /dev/shm will catch names that are never removed.